The header comment of the editing panel is a dense, list-like summary that is hard to follow: a new reader cannot easily tell what the panel holds, what its controls do, or what the main window and effects page rely on it for. It should be rewritten in plainer prose, like the neighbouring headers, so it is easier to understand.

The comment at the top of this header calls the class the editing panel and packs everything into two long sentences. It lists the video bar with its frame buttons, play/pause and seek strip, the "Object Edition" notebook with its three pages, and the canvas. It then says that user actions become canvas settings or "numbered commands" and that the panel offers "a few services". That phrase names no service, and "numbered commands" is vague. The canvas header is getting the same treatment, where such a command becomes a frame command with its code. So I want this file to use the same wording.

The new text should place the panel as the main window's central pane and list its parts. It should say that a click either changes a canvas setting or becomes a frame command for the main window. It should also name the jobs other code asks of the panel: the layer texts, the seek strip, showing or hiding its bars, and passing effect changes on. I should check those against the declarations further down in this header. Nothing except the comment changes, so the includes and the code stay as they are, and there is nothing new to test beyond a build.